The header comments on MetaDescriptor's lookup and disable methods, and on requireConstraint, give thrown errors as bare numbers ("Result 6", "Result 1"). Readers then have to look up what each number means. The comments should name the result codes the way callers test for them, and do so the same way across the SDK.

Right now getRequiredSubDescriptor and disableSubDescriptor are documented as throwing "Result 6" when no child has the given name. requireConstraint is documented as throwing "Result 1" when the descriptor has another constraint kind or none. The number alone says nothing about the kind of failure, and it goes stale if the code values ever move. The other headers in the SDK are getting the same treatment, so this one should match them. Code 6 becomes ResultCodeInvalidFormat and code 1 becomes ResultCodeUnknownError, using the mapping the related comments use.

Only the comments change. Behaviour, signatures and the thrown codes stay as they are. I should still check that the implementations really throw those constants, so the comments stay true. The test helper that checks a thrown code is ResultCodeUnknownError already pins down the requireConstraint case. A lookup-failure test asserting ResultCodeInvalidFormat would be worth having if none exists.